When the core accepts an incoming connection that the Bluetooth daemon asked about, the channel sits in the authorized state forever if the daemon never hands the socket over. Such a channel should end as closed after a bounded wait, so the core isn't left with a hung channel.

Today ProfileChannels::Accept moves a channel from kAuthorizing to kAuthorized and passes a true verdict back to the daemon. After that, nothing happens until the daemon connects and the socket goes through Open. If the daemon never connects, for example because the peer went away in between, the channel stays in kAuthorized with no end event. The daemon connects at once once it has its answer, or not at all, so a fixed deadline is enough: a plain timer per accepted channel, not any retry logic. I'm making it 30000 virtual milliseconds. ProfileChannels only gives the clock to later_, so I'm keeping a VirtualClock reference in clock_ and scheduling with clock_.After. I'm not going through later_ because its semantics need a look.

The callback can fire after the channels are gone, so it holds a weak_ptr to lifetime_ and bails out if that has expired. It also re-checks that the channel still exists and is still kAuthorized. That way a channel that has since opened or ended for another reason isn't ended a second time. Then it calls End with ChannelEnd::kClosed. Tests should pin the boundary: nothing ends one millisecond before the deadline, and exactly one kClosed end for that id comes at it. A channel that was opened in time must not be ended when the deadline passes.